The main window class carries all of the "Hex View" tab's state and handlers. That covers the hex editor, its key rules and context menu, the save-as-binary and write-hex commands, and the string-table editor beside it with its dirty flag and model. This bloats the window and keeps the tab from being a self-contained page the way the image and language pages already are. The hex view and the string table should each live on their own page. The window should keep only the thin handlers it exposes under its usual names, and the behaviour should stay as it is today.

Today the hex editor and the string table are members of TFormZyp. They include HexEdit, SaveAsBin, StringsDirty, StringsModel(), HexContainer() and the key, menu and string-table handlers. The dispatch tests read HexEdit and SaveAsBin directly off the window, and a key filter is installed by a free function that takes the form. I am moving these into a THexViewPage and a TStringTablePage, following the existing TImageViewPage and TLanguageViewPage. The form keeps forwarding handlers such as ShowHexDump, HexEditKeyDown and SaveAsBinClick in its "pages' handlers" section, and it exposes HexViewPage() and StringTablePage(). The key filter now holds the page instead of the form.

Once the widgets live inside the page, o.w->HexEdit and o.w->SaveAsBin no longer exist on the window. The tests should not depend on which object owns a control. They already use o.w.Control<QLabel>("LabImgWidth"), so I will look up HexEdit as a QPlainTextEdit and SaveAsBin as a QAction by object name. That keeps the tests stable if the layout moves again, and it forces the page to give those objects the same names, which the constructor does through Named and Item. A lookup by name fails if SaveAsBin ends up created elsewhere with a different name, or not as a QAction, so I need to check where it is built. String-table tests instead go through StringTablePage().Model() and StringTablePage().StringsDirty, because those are state, not widgets.

The tests should pin down the same behaviour as before. The hex text starts with the expected bytes, ends in one newline, and is three characters per byte plus one. The editor is writable and SaveAsBin is enabled for a container node. For a value node with no container, SaveAsBin is disabled and the editor is read-only, and no page is rebuilt. Pending string edits must still be applied before a value edit, and afterwards StringsDirty must be clear.